The node-heads test compares sparse and dense MINRES results bit for bit, but it does so with a local alias and a hand-written element loop. It should use the project's shared bit-identity test support, so failures report consistently and the comparison code is not copied across tests.

Today the test pulls in testing::sameBits through a using-declaration. It wraps the scalar residual check in EXPECT_TRUE. It also checks the solution vectors by asserting equal sizes first and then looping over every index with ASSERT_TRUE, streaming "x[r]" by hand on a mismatch. That loop is boilerplate that other tests probably repeat. Its failure output is the asserted expression plus whatever the caller chose to stream, and it says nothing about the differing values.

I'll include support/same_bits.hpp and use its EXPECT_SAME_BITS and ASSERT_SAME_BITS macros. I'll drop the using-declaration and the loop. The macro probably takes on both the size check and the first-mismatch report, but I still need to look at how it handles vectors of different lengths, so that a size mismatch still stops the test. The convergence, iteration-count and log-string checks stay as they are. The test should still pin down exact bit equality, with -0.0 and NaN payloads treated as different, for both the residual and every x entry.